In a master's digital-input and counter round the reads go out one after another, each waiting for the one before. The round's slot is decided at the reply to the last read begun. When the round runs late, the slot can land after the moment the round's first read actually went out, so that first value carries a time later than when it was read. Analog rounds already judge their slot at their first read. Input rounds should match: no value in a sweep should be stamped with a slot later than the moment it was read.

At present `PollSlot` takes its time from `ScanRequestTime()`. It reads the clock once for the lateness computation, once more inside `Skipped` as the start of a pace measurement, and once more in `Paced` as "now". That time belongs to the request that has just been answered. For an analog round this is the first read, so the slot is judged at the right moment. For the digital and counter round the stamp is taken at the last read begun. In a late round that request went out well after the first read, so the slot can move past the first value's read time.

I don't want a second copy of the slot logic, and I don't want to tweak the clock globally. I'll add a variant, `PollSlotAt`, that takes the judging time `asked` as a parameter, and make `PollSlot` call it with `ScanRequestTime()`. Existing callers keep the same behaviour. Inside the shared body every use of the request time switches to `asked`: the `late` computation, `paceFrom` in `Skipped`, and `now` in `Paced`. Lateness, skipped counts and pacing are then all measured from one consistent moment. Handling only `late` would leave the pacing bookkeeping referring to a different time.

On the caller side, the multitask code needs to remember per master when its input round's first read went out, reset that to -1 when a new round begins, and pass it into `Slot`. The analog path keeps passing `ScanRequestTime()`. There is also a second issue: a finished input round whose values are waiting for delivery must not let the next round begin. Otherwise the next round's last read would overwrite the stamp those values carry. That caller file still needs a careful look, especially the -1 sentinel and the per-master table filling up.

Tests should check three things. First, a late digital/counter round gets a slot no later than the request time of its first read. Second, skipped counts and pace measurement start from that same `asked`. Third, plain `PollSlot` callers behave exactly as before.